When the move generator tests whether a king step would walk into an attack by a bishop, rook or queen, it runs the full slider attack test on the destination square. That test searches every line out from the square, even though the generator has already found where the enemy sliders stand while scanning the king's lines for check and pins. King steps are tried often, so this repeated work slows generation. The king step test should reuse what the king-line scan already knows, and it must give exactly the same answers as the full test in every position.

At present enemySliderLines walks the enemy piece slots, plus the pawn slots when the piece counts show a promotion. It tells which pieces are bishops, rooks or queens, and for each one whose alignment code with the king fits its kind, it sets a bit for that line. It then throws away where each slider stands. Later, kingStepExposed in the generator puts the king on the target square, clears the origin, and calls attackedByBlackSlider or attackedByWhiteSlider. Those probably run along every direction from the square. The information that would narrow the search to a few pieces has already been thrown away.

I will make enemySliderLines able to write out the sliders' squares into a small struct, through an optional pointer that defaults to null. That keeps every current caller the same. scanKingLines passes the pointer on, and the Generator keeps the result in a member. The capacity is 15, which should be enough, since a side has at most 15 pieces besides its king. A new slidersAttack goes through the saved squares. For each one it reads the alignment code from the square being tested, checks that the piece moves along that kind of line, and walks from the square toward the slider until it reaches a non-empty square. There is an attack only if that first square is the slider's own. Another option is to use the line bitmask directly, but that only describes lines through the king, so it does not work for other squares.

There are edge cases. The trial move in kingStepExposed may capture a slider, so b[to] then holds our king and not the slider. For that reason slidersAttack reads the kind from the board each time and does not store it when the list is built. Every square in the list is where an enemy slider was found, so a capture is the only way that square can stop holding one. The walk always stops, because it ends at the slider or sooner at a piece or the border. The king's vacated origin is already cleared when the walk runs, so lines through it are handled correctly. One point needs care: if scanKingLines returns early because there are no lines, the list must already be filled. It is, because enemySliderLines fills it before anything returns.

The test compareWithTrials should be a template on Color. For every playing square it should assert that slidersAttack agrees with attackedBy*Slider, and it should keep its existing checks of check and pins against the full attack tests and trials. Running this over many positions, including ones with promoted sliders, would check that the two tests agree.